The instrument makes no sound. Notes reach the processor and the sequencer runs, but nothing turns them into audio: the effect rack, master gain and limiter only ever see silence. The 808 voice needs to play for real. That means the transient sample, the sub and the oscillators, played monophonically, with glide, a configurable pitch-bend range and the envelope knobs. It should follow sample-rate changes and the host's tempo position. The transient and sub direct outs should skip the effects but still pass the master gain and the limiter. Until this works, the plugin is unusable.

Today `processSlice` clears the slice and calls `renderVoice (left, right, numSamples)`. That is a virtual function with an empty body, so the rest of the chain processes silence. `processBlock` already reads the host position and runs the sequencer, which leaves `midi` holding exactly the notes to play. It then cuts the block into pieces of at most `maxSliceLength` and clears `midi` at the end. The MIDI is never consumed, because nothing owns a voice. What's missing is the wiring: an MPE instrument, a synth that listens to it, the voice, and the parameters that feed them.

I'll build the voice in the constructor, right after the effect rack exists, because the rack needs the voice's modulation matrix. The instrument runs in legacy mode across channels 1 to 16 with a pitch-bend range of 48, and it returns to a still-held note on release. The voice reads glide time, the mono flag, the held count and the glide source note through pointers into the processor and instrument. That way those values are stored once and not copied. Adding the voice happens under the callback lock. With a single voice the synth and instrument are set to mono.

Rendering has to be sample-accurate inside each slice. So `processSlice` takes the block's `midi` and passes it to `renderVoice`, which now gets the whole block plus a start and length. I'm choosing that over pre-splitting the MIDI per slice, because the synth's `renderNextBlock` probably already takes events only within [start, start + numSamples). The voice always writes two channels, so I give it a two-pointer view of the block in which a mono block's single channel serves both sides. `beginSlice` runs first so the voice's work buffers, sized to its own `maxBlockSize`, line up with the slice. The direct outs are added after the rack and before gain and limiter, as the task asks. For single-channel layouts, `right` is null in `processSlice`, and I still need to check how that interacts with adding the direct outs. The host position goes to the voice once per block, or null when it isn't valid.

Parameters are bound under the callback lock, and none passes non-finite values through. Portamento is clamped at zero seconds. The pitch-bend range is rounded and limited to 0–96, falling back to 2. JUCE releases every note when the range changes or when the playback sample rate is set. In both cases I also have the instrument forget its held keys, so legato and return-to-held-note don't chase keys that are gone. `prepareToPlay` now returns early when the sample rate isn't positive and finite. Otherwise it sets the rate on the synth, the voice and the transient playback before preparing the existing components. I also add a hook to silence the voice and forget notes, which the sequencer switching probably needs.

The envelope knobs (attack, decay, sustain, release for the master envelope and both mod envelopes) write points into the shared envelope stages. The sustain knob sets a level, and the others set times. Two guards keep the knobs from overwriting a preset's drawn envelope. One flag stays false until the startup preset has loaded, so construction-time knob values don't clobber it. An `applyingState` flag, set in `beforePresetLoaded` and cleared in `presetLoaded`, covers later loads. Envelopes that don't exist are skipped. The header needs the new members, and the voice, synth and transient playback come along with them.

Tests should cover these points:
- A note-on mid-block sounds from its sample offset across slice boundaries.
- A mono bus renders without touching a second channel.
- Direct outs stay unaffected by rack effects but are limited.
- Non-finite and out-of-range portamento and bend values clamp as described, and a bend-range change leaves no held notes.
- An invalid sample rate changes nothing.
- Loading a preset keeps its envelope points while knob moves afterwards still edit them.